The rule for when pixel memory goes into huge pages is written out separately in the Wayland shm buffers, the X shared-memory canvas and the cairo canvas, each with its own comparison. The rule should live in one place so every path decides the same way and a later change cannot drift between them.

Right now ShmBuffers::create computes the buffer size from stride times height and compares it directly against graphics::kHugePageBytes. It then rounds the buffer either to whole huge pages or to the system page size. The X foreign window and Canvas::create repeat that comparison, and Canvas writes it inverted (less-than picks the plain cairo surface). The threshold itself is fine: from one huge page up. The problem is that the decision is copied three times. I want a single predicate next to kHugePageBytes and wholeHugePages that says whether a byte count suits huge pages, and I want its header to explain why smaller canvases stay in small pages instead of growing to a whole huge page.

Here I swap the inline comparison for that predicate and shorten the comment so it no longer states the threshold, since the header owns that now. Behaviour should not change. A buffer of exactly kHugePageBytes still counts as huge, and the pool-size check against INT32_MAX still runs on the rounded size. A test should pin down both sides of the boundary: one byte below kHugePageBytes is false, and exactly kHugePageBytes is true.